The generate buttons share one start-a-run routine, but its busy state is private to this file. While a previous run is still shutting down, a click on the English generate button still validates its fields and can show the "please enter" prompts. It should be ignored until the controls are free, the same way a second start is ignored. Other UI code also needs to know when a run is starting or ending.

Right now this file owns EndActiveRun and StartGenerationRun. StartGenerationRun sets a file-local startInProgress flag, calls StopGenerationRunAndWait, optionally clears a list control, and then starts the generation thread. The flag only stops nested calls to StartGenerationRun itself. OnEnglishGenerateClicked reads the surname and given-name edit boxes and shows its hint boxes before anything checks whether a run is being torn down. The wait probably keeps dispatching UI messages, so that handler can run in the middle of a stop. Because the flag is static in this file, other UI code cannot ask about it either.

I am moving the start/stop logic and its busy state into a separate active-run module so it can be shared and exposed through a query, GenerationControlsBusy. I am not adding a second flag here. OnEnglishGenerateClicked checks the query first and returns early, before any validation or message box. The classic and combination handlers keep delegating to StartGenerationRun, which should still carry its own guard; that needs checking in the new module. Any other callers of EndActiveRun or StartGenerationRun now need the new header. A test should confirm that the English handler does nothing, with no prompt and no new run, while the busy state is set, and that it behaves as before once the state clears.